When a point is picked on the grid maps and no station lies under it, the record it gives has only the grid's monthly values. Its other normals, such as wind, pressure, dew point and altitude, stay unknown. Such picks should get those normals estimated from the nearby stations, the same way interpolated points do, so every kind of selected point carries a complete record.

Today SelecionaPonto returns the station under the point when there is one. Otherwise, for the map source, it returns SelecionaMapas(matrizes, latitude, longitude) with index 0. SelecionaMapas fills only what the grids hold, so every other normal stays NaN. InterpolaLocalidade will now call CompletaNormais on its result, and the grid pick should do the same. I'll add SelecionaMapasComNormais to this header next to the two SelecionaMapas overloads. It takes the station span, calls SelecionaMapas, completes the record from the stations and returns it. SelecionaPonto then uses it for the fallback case.

I'm keeping SelecionaMapas itself as it is rather than making it take stations. It has other callers, including the map-view overload, and those probably don't have the station list to hand, so their behaviour shouldn't change. CompletaNormais expects the stations' own values, as they were read and before any filling; the span passed in should be that list. The test should cover a pick on empty grids away from any station, picked through SelecionaPonto with FonteSelecao::Mapas, and check that it returns the neighbours' estimated sea-level pressure.